The code that reads MTRR tables from text sources has drifted into duplication. The IA32_MTRR_DEF_TYPE enable bits (E and FE) are spelt as private constants or bare hex literals in several places: the /proc/mtrr code, the boot-log table reader, the JSON export and the simulator checks. The mapping library keeps its own copies of the same bits. Each text reader also wraps KernelTypeNamed in its own small helper that turns an unknown name into an InputError. I want one definition of each enable bit, and one place that rejects an unknown memory-type name. Behaviour must stay exactly the same.

In this file, ParseLine calls a local TypeNamed helper for both line forms: the one with a colon after a number, and the one where a comma follows the type. That helper asks KernelTypeNamed, which returns an optional<int>. On a miss the helper throws InputError with "unknown memory type \"{}\"". The boot-log reader holds a byte-for-byte copy of the same helper. AssumeDefaultType builds DefType from a local kMtrrsOn = 0x800, and the mapping library has its own kDefTypeEnable = 1ull << 11. These are the same bit, spelt independently in several files.

The cause is simple. The bit values and the error policy were never given a public home, so each caller made its own. KernelTypeNamed is the public function, so I am moving the throw into it and changing it to return int. The other option the code suggests is to keep the optional and share a throwing wrapper. But every caller I know of wants the throw. An optional return would only invite another wrapper. The header comment needs to say that any other name now gives an InputError instead of nullopt. I still have to check the whole project for callers that test the optional. If one exists, it needs a different approach.

For the enable bits, I am putting kDefTypeEnable and kDefTypeFixedEnable in the mtrrmap header, next to kMaxPairs and the MTRRCAP fields, and deleting the private copies. AssumeDefaultType then ORs mtrrmap::kDefTypeEnable into both the assumed default and the write-back probe. The table reader uses both constants for DefType. StateToJson uses them in place of the literals 0x800 and 0x400. The simulator's TurnsMtrrsOff drops its local copy.

While I am in the table reader, I am also dropping the unused Line argument of ReadVariable and the Line field of VariableLine. I should confirm nothing else reads that field.

Edge cases are about keeping behaviour identical. An unknown type must still throw before any state is built. In the comma form with no comma, the full remainder is still passed as the name. The exact message text has to survive the move into KernelTypeNamed. Tests should cover a good name for each of the five kernel names and an unknown name that raises InputError with that message. They should also check that a boot-log with "enabled" headings gives DefType bits 11 and 10 as before. Finally, the JSON "enabled" and "fixed_enabled" fields should still follow those bits.